The hand-written D-Bus wire code, covering message encoding and decoding, the header fields and the AUTH EXTERNAL line, sits in the binary as if it mattered to the hot path. In practice it runs rarely: when the accessibility bus is looked up, during authentication, and on the occasional status reply. The same holds for the neighbouring AT-SPI path, role and D-Bus helpers. I want the compiler to treat all of this as rarely executed, so it is optimised for size and kept away from the code that draws and handles input. Behaviour must not change.

This file carries a small hand-rolled D-Bus marshaller. `Out` appends bytes, and its `align` pads with zeros up to an n-byte boundary. `uint32` writes little-endian after aligning to 4. `string` and `signature` write their length-prefixed, NUL-terminated forms. `In` mirrors `Out` for reading. It has a sticky `ok_` flag, and its `align`, `byte` and `uint32` all check against the data size before advancing. At namespace scope there are `field`, `method_call`, `parse`, `first_string`, `booleans` and `auth_external`. As far as I can tell from the sibling files, the only callers are a status watch on a socket and the AT-SPI glue. Both run at connection setup or when a reply arrives, never per frame.

The need is about code layout, not correctness. Right now the compiler has no hint that any of this is cold. It may inline the byte loops into callers and lay the code out next to hot functions. That costs instruction cache and binary size for work that happens a handful of times per session. Marking the functions here `[[gnu::cold]]` tells GCC and Clang to optimise them for size, to move them into the unlikely text section, and to treat calls to them as unlikely branches.

I considered a narrower option: mark only the public entry points, `method_call`, `parse`, `first_string`, `booleans` and `auth_external`, and let the helpers inherit coldness by being inlined. That leaves the `Out` and `In` members unmarked, and they can still be emitted or placed on their own. So I tag those members too. The exception is the one-liners, `byte` on `Out` and `ok`, `at`, `string` and `signature` on `In`, which are trivial forwarders and will inline anyway. I also prefer per-function attributes to a file-wide pragma or a compile flag. They stay visible at each definition, they travel with the code, and they match how the sibling AT-SPI files are being annotated in the same pass, including `path_of`, `role_of`, `StatusWatch::on_readable` and several `Writer` methods.

Edge cases are mostly about the attribute itself. `[[gnu::cold]]` is accepted by both GCC and Clang. A compiler that doesn't recognise the `gnu` attribute namespace should ignore it, possibly with a warning, so anyone building with stricter warning settings may need a check. Inside an anonymous namespace and on in-class member definitions the attribute goes before the declaration, which is where I place it. Coldness does not change semantics. `In`'s bounds checks, the `largest` limit and the `fixed_header` early return stay as they are.

Nothing else has to change for this file. Headers don't need the attribute, because it only has to appear on the definitions to affect code generation here. Callers that inline across translation units under LTO may still want to see it, but that is an optimisation question, not a correctness one. The related files get the same treatment separately. I still need to check that none of those helpers sit on a truly hot path, such as something called per accessibility event in a tight loop. If one does, the size-over-speed optimisation could hurt there.

A test should pin down that the encoded output is byte-for-byte identical. That means checking a `method_call` with a few string arguments, checking that `parse` round-trips it and reports the same consumed length, checking that truncated input still returns 0 or `nullopt` as before, and checking that `auth_external` produces the same hex-encoded line for a known uid. Existing wire tests, if present, should pass unchanged.